The defaults store runs a background thread that watches its folder and refreshes values when a defaults file changes. That thread hand-builds its own poll loop with a private wake descriptor for shutdown, copying the retry-on-interrupt, error and stop handling that several other watcher threads in the platform layer also copy. The copies drift apart, and each new one can get a subtle case wrong. The store should share the common waiting-and-stopping behaviour the other watchers are moving to. It should still refresh on relevant file changes, still stop promptly on destruction, and still report setup failures from opening.

Today `UserDefaults::State::watch` polls two descriptors, the inotify handle and an eventfd called `wake`. It retries on `EINTR`, returns on any other poll error, returns when `wake` fires, and otherwise drains inotify and calls `refresh()` if a relevant event came in. The destructor writes a 1 to `wake`, joins the thread, then closes both descriptors. `open` creates both and checks inotify, the eventfd and `inotify_add_watch` in one combined condition.

None of this is specific to defaults. The distributed notification centre, the folder watcher and the netlink reachability monitor carry the same eventfd-plus-poll shutdown logic, and they are moving to a shared `PollLoop` that owns the stop signal and the wait. I want this file on the same footing, so the only code that stays here is what to do when inotify is readable. I could keep the local loop and just tidy it, but then there is one more copy of the interrupt and stop handling to get right. Using the loop means `State` holds an `std::optional<PollLoop>` in place of `wake`. `watch` hands `run` a one-element descriptor array of the inotify handle, passes no timeout, and gives it a callback. The destructor calls `loop->stop()` in place of the eventfd write and no longer closes a wake descriptor.

In the callback I check `wake.signalled(0)` and return early if inotify is not the reason for the call. My reading is that `run` itself ends the wait when stopped. It probably also calls back for reasons other than readiness, so the guard keeps a stray callback from doing a pointless read. The drain and the relevant-name check stay as they are. I discard the result of `run` with a cast to void, since the thread had nothing useful to do with a poll failure before either.

In `open` I split the combined check. I bail on an inotify failure, then create the loop and return its error code directly, then add the watch. Ordering matters for teardown. The optional loop is set before the watcher thread starts, and the destructor only calls `loop->stop()` when `watcher` is joinable. A failed `open` therefore never dereferences an empty optional, and it still closes inotify if that was created. I should confirm that `PollLoop` releases its stop descriptor in its own destructor, because this file stops closing one.

A test should open a store on a temporary folder and rewrite a defaults file there, then expect the property to update. That shows the callback still receives inotify readiness. Destroying the store should return quickly, which pins down that `stop` actually ends the thread. Opening on a folder that cannot be watched should yield an error and leave no thread behind, with destruction not touching the empty loop.